Building the report data sources is slow when a pool has many entries. The what-if tables are the worst case. Every table rebuilds each entry's bracket link from scratch, including the long script-driven link that encodes all of the picks. Every table also reformats the same score numbers and the same team pick cells, and it does this for every row. The generated tables must stay exactly as they are now. The link warnings for malformed picks must also stay the same. The only thing that should change is that a full build runs much faster.

Today `BracketWebLink` and `BracketJavaLink` return a finished string and append to a `QStringList` of warnings. `CreateDSstandings` calls them for every copied entry in every table. The only part of a script link that varies between outcomes is the entry's score. The rest depends on the entry's picks, name and ID and the link settings. So the link cannot be cached as a whole string, but it can be cached in pieces. I will have the link builders return a head and a tail split around the score, plus a `scored` flag and a `warned` flag. The caller then stitches in the current score and records the warning itself. `GetBracketWebLink` and `GetBracketJavaLink` keep their old signatures so their callers do not change.

The pop-up wrapper is the tricky part. `kPopupLink.arg` used to fill every placeholder in one pass. Now I split the template at its `%1` and fill the remaining placeholders separately, in the same way one pass would have filled them. This needs checking if the width or height strings could themselves contain `%` markers. When the link carries no score, the tail is merged into the head so that `Text` returns it unchanged.

For the per-build state I keep a `BuildMemory` behind a `unique_ptr` that exists only while `CreateDataSources` runs. It holds the link settings, and for each pool entry its link parts, name head and last what-if row. It is keyed by the pool's entry rather than the sorted copy, because copies are recreated for each table. Mapping copies back to pool entries has to follow the order `CopyBracketTypes` uses and skip the results row. The results row is never cached, because its picks follow the outcome being shown. A table built outside a full build gets its own throwaway memory. Tests should compare the output of a full build, with and without new-window and script links, against the old strings byte for byte, including the warning lists.